The "first record" benchmark is not a fair comparison. On the record set side it times Open until the first record's values are read. The libpq baseline only fetches one row in single-row mode and keeps it as a typed struct. The record set probably reads a whole block of rows before it returns the first one, so the baseline should do the same amount of work. Then the reported ratio and its threshold will mean something, and the header comment and the ratio description should say what is actually compared.

Right now BM_First_Libpq sends SELECT * FROM items with PQsendQueryParams and switches on PQsetSingleRowMode. It then calls PQgetResult once and converts row 0 into a PlainRow with RowOf. It stops the clock and clears the result. The record set it is measured against probably fetches rows in blocks of 4,096 before the first record becomes readable, so the libpq side does much less work than the side it is compared to. The 3.0 threshold in the "first record" ratio then tests something lopsided.

I'll make the baseline collect rows into a std::vector<PlainRow> reserved to 4096. It keeps calling PQgetResult until it has 4096 rows or the results run out. It only keeps results whose status is PGRES_SINGLE_TUPLE and clears every result as it goes. Taking only the single-tuple results skips the terminating zero-row PGRES_TUPLES_OK result, and any error result, without storing garbage. The null check ends the loop when the table has fewer than 4096 rows. If the loop stops at 4096, the query is still running, and the existing cancel path that ends it like the record set's Close still applies and stays untimed. DoNotOptimize should now target rows.data(). Because each result is cleared inside the loop, the single PQclear that followed the timing goes away.

The header comment describing "first" and the description string passed to ratio in main both need to say "first block (4096 rows)", so the printed report matches what is measured. The check worth confirming is that the block size really matches what the record set reads per fetch.